The canvas test fixture imitates the palette, scroll and track buttons by writing state fields directly. Those shortcuts can drift from what the real widgets do. Tests should drive palette choice through the actual buttons, so that they exercise the real code path.

Right now choosePalette sets curLength, paletteIndex and Image4(0).picture by hand, copying what the palette's handler is supposed to do. switchTrack writes curTrack and calls dispn. If the real handlers change, these copies can disagree with them, and a test would still pass. The fuzz test is moving to clicking Command2 buttons, scroll buttons, track buttons and other real controls. So I make choosePalette a plain QTest::mouseClick on Command2[i], which needs the QPushButton include. switchTrack has no callers left, so I drop it.

scrollTo still sets firstMeasure and calls dispn. Reaching an arbitrary measure by clicking would need many presses, so I keep the shortcut. I reword its comment to say it shows the view as repeated scrolling would, not that it copies the buttons exactly. A test should check that a palette click really updates length, highlight and cursor picture. Any other caller of switchTrack still needs a look.